The analysis page of the replay tool cannot yet be trusted on a few points. When a copy follows its original within the same minute, the page should name the copy as the duplicate, by its own log line, and leave the new multiplier with the original. Each band's multiplier list should hold exactly what the report counts, and a station of no entity, such as a maritime mobile, should be listed by name. A QSO dated decades away by a wrong clock must not stretch the charts or bloat the page; it should be named instead. Log comparison also needs a `--match-window` option in whole minutes.

The replay tool already writes an analysis page beside its report. It has tables of duplicates and rejected QSOs keyed by log line, per-band lists of first multipliers, and hourly charts. Today the page builds its multiplier labels partly on its own. The area label helper in the analysis code works out the call-area multiplier from the prefix and the last digit, much as the tally does but separately. A check that the lists "look right" can therefore pass while the page and the report disagree. Duplicates are matched back to log lines from the journal. When a copy and its original share a minute and the same call, that match can probably land on the wrong line.

The fix I want is for the page to take its multipliers from the same tally the report uses, instead of a second estimate. That is why the analysis code pulls in the engine tally and the local area-label reconstruction goes away. I am also renaming AnnouncedOn to WorkedOn, since the comparison page reads it as "worked on this band". A station with no entity gets an empty label but still appears in the list, and it is named separately on the page, so the list length matches the report's Multipliers() for the band.

For far-dated QSOs, the charts should cover the hours where the log's QSOs actually fall. Outliers like 1 January 2000 or a date in 2200 are named in a table with their line, time and call, and get no empty hour columns spanning centuries. The analysis now carries a contest start, which the unit fixtures set twelve hours before the first hour. I need to check how the tool itself derives it.

In the tool tests, the new option cases pin the parse. `--match-window 10` is taken. `-5` is refused with the exact text "--match-window wants whole minutes (0 to 9999), not '-5'". The bounds 0 and 9999 both need to pass the parser, so I should look at both ends.

The copies test runs `--verdicts --analysis` on a copies.log data file, which I still have to write. The report must show 3 dupes and 1 rejected QSO. The duplicates table must list lines 5, 7 and 9 with their minutes, and the rejected table must hold line 11. Per band, the test collects the items under each band heading. 20m holds K and K1 for K1ABC, JA and JA1 for JA1XYZ, and an unlabelled DL2ZZ/MM. 40m holds OK, VE and VE3. Each band's count must equal the report row, and DL2ZZ/MM must be the only no-entity station. The regex walk keys items by the last band heading, so the markup has to put h3 data-band before its li items.

The far-dated test builds a log with one QSO in 2000 and 49 across two evening hours from 18:00, then one in 2200. It expects exactly two hour groups, the first at 2020-03-14 18:00. Lines 3 and 53 must be named with times formatted with a colon and their calls. The cumulative QSO line must end at 50 on the evening's last hour. That count probably includes the early QSO as already past, while the 2200 QSO comes after it. The whole page must stay under 200000 bytes. The unit fixture gains a maritime mobile and a QSO six days later too, so the shared fixture helpers now replace the hand-built recorder there.